Pictures saved from a net document come out only at the window's size. A PNG or bitmap cannot be drawn larger, so it looks blurry once it is put on a slide or in a paper. Save As should ask how large to draw a PNG or bitmap, and a cancelled answer should write nothing. Like any picture, the file must still leave the net's unsaved changes and the close question untouched. Export should also offer TikZ code (.tex) for LaTeX users. It should be the bare picture for \input, and the export error message should list it with the other formats.

Today Save As to a picture name writes the window's drawing area at its pixel size. The document test only checks that road.png exists afterwards. That the net stays changed and keeps its file name is already pinned down. I want the scale to reach the writer. ExportNet gains a `scale` argument that defaults to 1.0, so other callers stay as they are. AsksPictureScale decides whether the dialog is put up at all. It covers PNG and bitmaps, whose pixels are fixed. SVG and PDF are left out, so presumably they need no question. The host's dialogs get a "scale" question that the test can script. It answers with a value, or nothing when the user cancels.

I could scale up the window's image after it is drawn, but then lines and text would be blurry. Drawing at the scale keeps them sharp, and the converter's --scale and the picture renderer take the same approach. A cancelled scale has to be a plain false from SaveAs with no file on disk, not an error message. In the test I push two paths and two scale answers: road.png at 2.0 and none.bmp cancelled. The window is 300 x 200, so road.png must come out 600 x 400. none.bmp must not exist. The scale question must have been asked twice, which proves the bitmap is asked about too. The net's changed count and file name must stay the same through both.

The display reset count that the test expects rises from 2 to 3. Presumably each picture Save As resets the display once when it finishes, and now there are two of them instead of one. I should check this against the code rather than just bump the number.

For TikZ, Export's filter becomes ExportFilter, which is the interchange formats plus "TikZ (*.tex)|*.tex". ExportFilter marks it as written only, so Import must not offer it. The refusal message for an unknown extension should now end with ".pnml .tex.". In the exchange test I add a third path, road.tex, and Export must succeed on it. The file must contain \begin{tikzpicture} and no \documentclass. That matches what Copy as TikZ puts on the clipboard, so it can be \input into a paper. The last save dialog's filter text must include the TikZ entry. The earlier checks still hold: the .xyz export is refused and writes nothing, and the document keeps its name and changed count. The test file also needs QImage to read the PNG's size.